The simulated icacls does not match the real tool when its target is a junction. Run without /L, the real tool acts on whatever the link points at, so it rewrites the target's access list and, with /T, the target's whole tree. The simulation instead works on the link path itself. Tests that check the installer never reaches through a linked data-directory entry can therefore pass on the simulator and not on Windows. The simulator should behave the way Windows does here.

Right now RunIcacls passes request.target straight to ApplyTree. A junction named as the target is handled as if it were the thing being changed, and its target's access list is never touched. On Windows, opening a named path follows the link, so icacls without /L changes what the link points at. The access-control test that places a canary behind a junction needs the simulator to show this. That test gives the canary an explicit descriptor first, so a step run through the link would visibly replace it.

My plan is to resolve the target once, before ApplyTree runs, in a small helper. The helper gets the file status. If the path is a reparse point, it calls MapPath and converts the host path back to a Windows path with WindowsPathOfHost. Every failure returns the original path unchanged: status unreadable, not a reparse point, mapping fails, or the conversion comes back empty. Resolving only the top-level target matches how the system opens a named path. How links met further down inside ApplyTree are handled stays as it is. Handling /L to skip this resolution probably still needs a look.